The atomic write helper, WriteFileAtomic, always gives the new file mode 0600. It cannot take a requested mode or keep the mode of the file it replaces. Because of that, ReplaceFileBytes keeps its own copy of the same temp-write-flush-rename logic.

The temporary files from the atomic writer and from CreateReplacement also appear under visible names next to the target, and their descriptors are not close-on-exec.

I want one atomic writer that can apply a chosen mode or keep the existing one, with hidden temporaries, so ReplaceFileBytes can rely on it. Existing callers should keep getting 0600.

Today WriteFileAtomic and TFileOperation::CreateReplacement both build the temporary name as the path plus ".XXXXXX". They create it with plain mkstemp and chmod it to 0600. ReplaceFileBytes in the byte-file code does nearly the same work on its own. It uses a hidden ".name.XXXXXX" pattern, mkostemp with O_CLOEXEC, and a mode that is either passed in or taken from the existing regular file. It checks the fchmod result, and after the rename it fsyncs the folder. Two copies of this logic will drift, and only one of them handles modes, so I want a single implementation.

I will pull the temporary creation into one small helper beside SyncFolder. It splits the path at the last slash and builds the hidden pattern in the same folder, so the rename stays within one filesystem. It opens the file with O_CLOEXEC and sets 0600. A path with no slash gets an empty prefix, which resolves relative to the working directory, as before. CreateReplacement uses the helper too, so its temporaries also become hidden. WriteFileAtomic gains a mode and a keep-existing flag, with defaults of 0600 and false in the header, so current callers compile and behave the same. The existing mode is used only when stat succeeds and the target is a regular file; otherwise the requested mode applies. The mode is set with fchmod and its result is checked, so the umask does not reduce it and a failure aborts before the rename. ReplaceFileBytes then becomes a one-line call with its local helpers dropped. I still need to confirm that WriteFileAtomic syncs the folder after the rename, since ReplaceFileBytes did that itself.

Tests should cover several cases:
- The default still yields 0600.
- An explicit mode such as 0644 holds under a restrictive umask.
- Keep-existing copies the old file's mode, and falls back to the given mode when the target is missing.
- No temporary is left behind when a write fails.
- ReplaceFileBytes behaves as it did.